When a whole tagged element is selected in the browser and copied as plain text, the text keeps the blanks of the book's source. That means every line end, every tab and every run of spaces as the book was written, along with the line breaks placed between child elements. The reader does not show text that way, so the pasted copy looks ragged. The copy should carry the blanks the reader shows: line ends and tabs become blanks, and a run of blanks becomes one, also across the break between elements. Texts the reader shows verbatim, such as listings, must stay exactly as they are.

Today the copy of a tagged element goes through ETdupAllTextShown, which calls _ETdupAll with sgml false and a shown procedure, then passes the result through _ETblanks. _ETdupAll walks the subtree and appends each text node as it stands. It puts a "\n" before children after the first unless they are glued, meaning an SDATA reference or something that just ended. Whatever _ETblanks does afterwards, it works on the finished string. By then it cannot tell which text came from a listing that the reader shows line by line, so it cannot keep some texts as they are and fold the others.

The folding therefore has to happen while the copy is built, text node by text node, while the node is still known. I plan to bundle the plain-copy options into one struct, EtPlainCopy, holding shown, its data, an asShown flag, and a keeps procedure with its own data. The struct replaces the trailing shown/shownData arguments of both _ETdupAll and _ETvdDupAll. Adding yet more positional defaults would get unwieldy, and the virtual-document path has to forward the same options anyway. The public entry point becomes ETdupAllTextAsShown, which takes shown and keeps with separate data pointers. ETdupAllTextShown keeps its behaviour: it fills only shown and shownData and still runs _ETblanks.

Inside _ETdupAll, a local appendShown wraps append. When asShown is off, or the text is kept, it appends the text unchanged. Otherwise it turns "\n\r\t\f\v" into spaces and hands the result to STRappendShown. It passes the last character already in out as context, or '\n' when out is still empty. This should let a run of blanks collapse across a node boundary, and should probably drop a blank at the very start, though I still need to check that against STRappendShown. Three things go through appendShown: the separator "\n" between elements, each text node (kept when keeps says so), and the SDATA text from shown. The separator therefore becomes one blank, or nothing when one already stands before it. All writes still go through append, so the limit and word-boundary cut stay where they were. SGML output ignores shown and asShown entirely, because I derive both locals as off when sgml is set.

For virtual documents, _ETvdDupAll receives the struct. _subDupAll wraps it in VdShown, which now points at the EtPlainCopy instead of copying shown and data. A new _vdKeeps maps the sub-book's text number to its virtual number before calling keeps, in the same way _vdShown already does for SDATA references. When asShown is set, the sub-book is copied with ETdupAllTextAsShown. One thing to note: at the virtual root each sub-book piece is folded on its own, so a blank may survive where two pieces meet.

On the browser side, the copy of an element selection calls ETdupAllTextAsShown with STYLESshownSdata and STYLESkeepsText, both given the sheet. STYLESkeepsText has to exist in the styles code and answer whether a text is shown verbatim. While I'm in that file, I'll also replace the fixed 257-byte tag buffers with a sized helper, so long attribute lists are no longer cut.

Tests should pin down several things. A paragraph with inner newlines and tabs copies as single-spaced text. Two sibling elements joined by blanks give exactly one blank between them. A kept text keeps its line ends and indentation. The result has no leading blank. SDATA replacement text is folded with its neighbours. The limit cut still falls at a word boundary. ETdupAllTextShown and ETdupAllSgml output is unchanged. A virtual document calls keeps with virtual numbers.